When a folder read hangs (a stuck network mount, say), the walker gives up on it and returns, but the reader thread is still inside the system call. When that call finally returns, the reader goes on with whatever per-walk settings the walker holds at that moment. Those may belong to a later walk, or to a pattern the caller has already freed. A late root reader can also overwrite the root facts of the next walk, and a header can be recorded with root details the walk never actually got. Each walk's readers should only ever see their own walk.

Today the per-walk settings live directly on the walker. `m_pattern` is a raw pointer to the caller's pattern, and `m_options` is a copy that `walk()` overwrites on every call. The root reader's findings go straight into members: `m_rootReal`, `m_rootFileSystem` and `m_rootDevice`. The index-confirmation data is the only part readers hold on to, through the shared `m_confirming`. Even so, `learnFileSystem` mutates that object (`sameRoot`, `device`, `settledBefore`) from the root's reader. `process`, `collectEntries`, `addChildren` and `confirm` all read the bare members.

The trouble is the reader that `abandonRest` leaves behind. `work()` already copies `m_confirming` under the lock so that the earlier index outlives the walk, but nothing else gets that protection. A reader that wakes up after `walk()` has returned then evaluates `isListed` against a pattern pointer that may no longer exist, and against options that now belong to the next walk. If it was reading the root, it writes `m_rootReal` and `m_rootDevice` into the middle of a later walk. It also fills in the header fields that walk records. There is a second problem within a single walk. If the root itself is given up, `setHeader` still uses whatever `m_rootFileSystem` and `m_rootDevice` hold, and a stuck root reader may fill those in at any moment.

Rather than guard each member separately, I want one shared object per walk that owns everything the readers use. It holds a copy of the pattern, the options, whether the walk records, the confirming index (now const, since nothing writes to it any more), and a root section for the real path, file system, device, same-as-before flag and settled-before time. `work()` already takes `m_confirming` under the lock, so I widen that to take `m_walk` and pass a reference into `process` and everything below it. A late reader then writes only into the root section of its own, orphaned walk. The facts about the root move out of `Confirming` into that root section, because they are walk state, not index state. As a result, `confirm` reads `walk.root.device` and `walk.root.settledBefore`, and `addChildren` tests `walk.root.sameAsBefore`. That flag can only be true when a confirming index exists.

The writer side needs care too. `writeFolder`, `writeInOrder` and `followLink` run on the writer thread, which is the one thread that also sets and clears `m_walk`, so reading `m_walk->options` and `m_walk->root.real` there without the lock is probably fine. The root section is safe to read in `followLink` because links are followed only below a root that answered, and its reader finished writing before it handed the root back. For the header, I add `m_rootRead`, set in `writeFolder` whenever the root node is written. At the end, `walk()` moves `m_walk` out under the lock, which also drops the earlier index. It then uses the root facts only if the root was read, and zeros otherwise.

The header declarations change along with this. The forward declaration of `Walk` is added, the member functions take the walk, and the scattered members go away. `m_followed`, `m_record` and `m_incomplete` stay as they are, since they belong to the writer.

A test should stall the root's read, let the walk give up and return, and then start a second walk with a different root, pattern and options before releasing the stall. It should check three things: the second walk's listing and recorded header are unaffected, the first walk's header carries zero for file system and device, and the released reader does not touch the freed pattern. It is also worth checking that confirming from an earlier index still works when the root is on the same device, and is skipped when it is not.